Across the interpreter, null-terminated wide strings are measured by calling the C library directly at scattered sites, including when a variable is assigned text without a known length. Every such measurement should go through one shared project routine, so its behaviour and portability are decided in one place.

In Variable::Assign, when no explicit length is supplied, the character count has two sources. If the text is the variable's own buffer and its contents are not marked out of date, the count comes from byteLength_ divided by sizeof(wchar_t). Otherwise it comes from std::wcslen(text). That count then feeds the clipboard PutText path and the kMaxCharacters check. Several other places do the same raw wcslen call: ParamText, Evaluation::AdoptCallText, PrepareArgs, RunQuickAppend, TextOf and TextStream::Write. I want one small header-level helper that they all call. That way any later change to how length is computed, for example portability or tuning, lands once instead of being chased across files.

In this file I include the new header and swap the single call. The branch structure, the clipboard shortcut and the out-of-memory check stay as they are. The other call sites need the same include and swap. The helper must return exactly what wcslen would for any terminated string. Tests should pin down the empty string, ordinary text, and text long enough to exceed kMaxCharacters, which should still report out-of-memory. They should also check that assigned lengths match the prior results.